When a function's body contains `use` and the function calls itself, the inner call's local words overwrite what the outer call sees once it resumes. Each call's `use` words should stay private to that call, with nothing left behind in the shared body.

Today `n_use` builds a new context `c`, adds each declared word as unset, and then calls `bind_block` on the body in place. A function's body block is shared by every call, so a recursive call rebinds those words to its own fresh context. When the outer call resumes, its words point at the inner call's context. Copying the body on each call would avoid this but costs a deep copy every time. I would rather not rebind at all: `do_block` already runs the body with `c` current, so unbound words find the new words through the current context.

The binding existed so that a block handed to a function that evaluates it in its own context still meant the `use` words. The risk is a transparent function. It runs with the caller's context current, so an unbound word inside it could pick up a caller's word such as tail, form or item. So `make_function` now also binds a transparent body's unbound words and get-words to `def_ctx`. Set-words are left alone, and words the function context already bound are kept. `bind_word` has to move above this new helper. Tests should pin down two things: a recursive function using `use` keeps its outer value after the inner call returns, and a transparent helper evaluates a `use` block correctly when the caller has an argument of the same name.